The shared test helpers for the archive have two problems. First, the helper that runs a write callback and returns the bytes passes quietly even when the archive ends in an error state. A write that fails partway can then look like a short but valid result. Tests should say explicitly when they expect the archive to end in error, and every other write should be checked for a clean finish.

Second, the helper names are long and repeated on nearly every line of these tests. Shorter, consistent names would make the tests easier to read.

Today the serialization tests use two helpers. `WrittenBytes` takes a lambda over a `CBArchive`, runs it against a write-mode archive and hands back the resulting `QByteArray`. `ArchiveReader` wraps a byte array in a buffer and a read-mode archive, exposing `r.ar`, `r.buffer` and `r.AtEnd()`. Nothing in the write helper's signature says whether the archive is allowed to be in error when the lambda returns. A test like `DoesNothingOnceAnErrorIsSet`, which raises a read error and then expects nothing to be written, looks exactly like a normal round-trip test. The helper gives no signal if a supposedly clean write trips an error on the way.

I want the write helper to take a second argument saying whether the archive should finish clean. It defaults to the clean case, so the many ordinary callers such as `item.Serialize(ar)` round trips stay as they are. Only the few tests that deliberately poison the archive pass `false`. In this file that is the `OpenObject` error test. In the history label item and history link tests it is the `NothingHappensOnAnArchiveInError` cases, which call `SetError(MessageId::ArchiveWriteFailed)` before serializing. In each of these the expectation that `written.isEmpty()` stays in place, so the empty result is still pinned. The helper's exact check on the archive state is something I still need to settle in the shared test utility. Probably it asserts that `GetError(false)` reports no error when the flag is true.

I'm also shortening the names, `WrittenBytes` to `Written` and `ArchiveReader` to `Reader`. They appear on almost every line that builds or reads bytes, and the shorter forms read better next to `HexBytes`, `Frame` and `Hex`. I considered keeping the old names and only adding the parameter. But the rename is mechanical, and doing both together means each call site is touched once.

The rename collides with local helpers. The history link tests and the history label tests each define their own free function called `Written` that takes the object and wraps the shared helper with `EXPECT_TRUE(...Serialize(ar))`. Those would clash with, or at least shadow confusingly, the new shared `Written`. So I rename them to `LinkBytes` and `LabelBytes` and update every comparison that uses them. Their bodies keep calling the shared helper with the default, so those round trips now also get the clean-finish check. Other test files that use either helper need the same sweep, and I'll grep for both old names to catch them all.

The read side needs only the rename. The reader tests already check the error state directly via `r.ar.GetError(false)`, `r.buffer.pos()` and `r.AtEnd()`. They don't go through a helper that could hide an error, so nothing else about them changes.

For the tests, the existing expectations already pin most of the behaviour. The byte-exact `Hex` comparisons cover frames such as the 16-byte `NODE` frame holding `5`. The error tests still expect an empty written array and a reader position of 0. What the shared helper itself should get is a direct check that a clean lambda passes with the default. A lambda that sets an error must fail the test unless `false` is given. Every existing error-path test should still pass with `false`.